The capture engine's member names in device discovery and filter setup say the wrong thing. The moniker members carry a pointer prefix but hold values, and the camera name has a wide-string prefix but is a plain std::string. The engine also carries state that does nothing: a caption-pin flag that can never be set, an audio stream config that is looked up and never used, a "preview faked" flag, an unused view target, and builder calls that are dead or no-ops. I want the names corrected and the dead state and calls removed, with no change in behaviour, so the engine is easier to read.

Today FindCameraDevice fills m_pCameraMoniker and the m_pAudioMonikers slots. BindCameraDevices passes those on to SelectDevices, which stores them in m_pVideoMoniker and m_pAudioMoniker. CreateDeviceFilters then binds filters from them. All of these are DeviceMoniker values that the code tests for presence and reads through `->`. They are not raw pointers, so the `m_p` prefix is misleading. m_wszCameraName is a std::string cut to kCameraNameMax from the friendly name, so the `wsz` prefix is wrong too. I'll rename them to m_cameraMoniker, m_audioMonikers, m_videoMoniker, m_audioMoniker and m_szCameraName. Since m_hViewWnd goes away, I'll also rename the frame target from m_hFrameWnd to m_pFrameTarget, which matches what it is: a MessageTarget pointer that AssemblePreviewGraph hands to SetNotifyWindow.

The dead state is worth removing rather than keeping. CreateDeviceFilters resets m_bCaptionPin and then sets it to 1 only if FindPin finds a Vbi or ClosedCaptions pin. But ISampleCaptureGraphBuilder::FindPin returns S_OK only for Preview on a filter with a preview pin, or for Capture. For any other category it returns E_FAIL, so the flag can never become 1. m_pAudioConfig is filled through FindInterface and cleared in ReleaseDeviceFilters, and I expect nothing reads it. m_bPreviewFaked is set when RenderStream returns VFW_S_NOPREVIEWPIN and cleared in DismantleGraph, and it probably has no reader either. The builder's ReleaseFilters is an empty body, and GetFiltergraph and IsSameComObject look uncalled. Before deleting each one I'll search the project for readers and callers, tests included.

I could keep FindPin and just stop using the caption check, or keep Vbi and ClosedCaptions in PinCategory for later. But the fake FindPin never answered those categories, and a stub that pretends to model more pins invites someone to depend on it. So I'll remove FindPin, GetFiltergraph, ReleaseFilters, and the Vbi and ClosedCaptions enumerators together, and PinCategory is left as Capture and Preview. If anything else switches over PinCategory, the compiler will point to it.

Behaviour has to stay identical. SelectDevices still returns early when both monikers match what it holds, and otherwise stores them, dismantles a non-empty graph and releases the filters. CreateDeviceFilters still binds the video filter, sets the camera name, adds the filter to the graph, and fetches m_pVideoConfig. A missing audio filter still clears settings_.m_bStreamB, and a failed audio AddFilter still releases everything and returns 0. With the audio FindInterface call gone, a graph built on an audio filter is unchanged, because its result was never used. The DismantleGraph path loses only the no-op ReleaseFilters call and the flag reset. The audio slot loop in FindCameraDevice keeps its rule: the slot follows the position in the listing, up to kAudioSlots, and a nameless entry leaves the older moniker in its slot.

Beyond this file, the header's member block has to change to match, with the same renames and the removed members. The builder's header and source lose the three methods. The preview-graph source loses the faked flag, the ReleaseFilters call and IsSameComObject, and uses m_pFrameTarget. Tests that reach into the engine need the new names: the discovery and audio-slot tests in the engine tests, and the video-properties test that sets m_videoMoniker directly before CreateDeviceFilters.

For tests, renaming is enough: the existing assertions already cover the behaviour. Discovery matches the identity text case-blind anywhere in the path and sets m_nCameraFound. An empty text takes the first device that has a path. Audio slots keep an older moniker where the name is unreadable, and slot 3 stays empty. CreateDeviceFilters returns 1 with a bound video device and no audio. These should pass unchanged in substance. Everything compiling cleanly also confirms that no other code still reads the removed members or calls the removed builder methods.